Anything derived from grid data, such as a cached mesh or summary, can go stale silently. Nothing records that positions, corner references or field values have been rewritten, and every caller has to remember to invalidate it by hand. I want a cheap, process-wide way to tell that grid data has changed since a derived result was made.

Today buildGrid sets every point's position and every cell's corner references, and the field passes write point values. None of this leaves any trace. A consumer that built something from the grid can't tell whether the data underneath it has moved on. The obvious fix is a per-grid dirty flag, but that means every caller must set it and clear it correctly. That is exactly what I want to avoid. Instead I'll keep one monotonically increasing counter for the whole process. Each writer bumps it, and a derived result remembers the count it was made at. Any later write makes that result stale automatically.

The counter is a std::atomic<std::uint64_t> with relaxed ordering, since field passes may run on several threads and only the count matters, not ordering. I'll bump it in buildGrid after the n < 0 early return, so a call that writes nothing doesn't count. The field pass functions also need to call countGridWrite, and the header needs the declarations. A test should check that buildGrid with n >= 0 advances gridWriteCount, a negative n does not, and a field pass advances it.